The OCR result file's name should reflect when "convert to text" was clicked. Today it is chosen only after the enlarged picture has been written, which can take a while. A capture too large to enlarge must still leave the currently awaited result alone.

Right now `convertToTextOnce` calls `WriteOcrPicture`, which enlarges the capture on the pool and then writes the PNG, both while pumping messages. Only afterwards does `StartOcr` set `OCRResultBase` from `GetUniqueFileName`. That name carries a time and a counter, so its stem records when the slow writing ended, not when the user clicked. I want to move the naming into its own function that sets `OCRResultBase` and drop it from `StartOcr`. `StartOcr` then only writes to whatever name is already awaited.

Naming before `WriteOcrPicture` looks simplest, but then a capture too large to enlarge would throw after `OCRResultBase` had already moved to a result that never arrives. So I will pass `WriteOcrPicture` a callback that runs once the enlargement is set up, after the `stillWanted` check and before the file is written. That way a throw from the enlargement, or an Exit chosen during it, leaves the awaited result as it was. The header comments need updating to match.

Tests should check three things. The name is set before the write step runs. A too-large capture leaves `OCRResultBase` unchanged. Stopping during enlargement also leaves it unchanged.